The script `Value` type is moving its payload behind accessor methods. Reads of the integer and the text now go through `integer()` and `text()`, and dictionaries and arrays through `dict()` and `array()`. The `type` tag stays a plain field. The service tests still read the payload as bare members, so they stop compiling. They need to use the new accessors while checking exactly what they check today: the same integer codes, texts and identifiers from every dispatched request. This way the suite still guards the services through the change.

Each test in this file dispatches a request built with `Request` and then reads the answer straight off the returned `Value`, as `.integer` or `.text`. That covers the audio options, clipboard, saving to photos, shell operations and the fixed phone answers. The checks themselves are simple: `1` or `0` for success or failure, a round-tripped clipboard string, a generated notification identifier. None of that meaning changes. Only the way the payload is reached changes, because `Value` now exposes it through `integer()` and `text()` rather than public members. `type` still stays a field, and the same tests keep comparing `result.type` and `Key(share, "text").type` directly.

Other test files need the same treatment. The canvas tests, dialog tests and control tests read `.integer` and `.text` too. Some also write through `request.dict->pairs` or iterate `array.array->elements`. Those become `dict()->pairs` and `array()->elements`, so `dict()` and `array()` must probably still return a pointer-like handle the caller can write through. This file has no dictionary mutation of its own; it only reads integers and texts. I could hide the payload behind a helper in the test fixture, but that would wrap the accessor for no gain. Calling the accessors directly keeps every test reading the way production code will.

The one spot I need to think about is `FixedPhoneAnswers`. Its loop compares `result.integer()` with `c.answer.integer()` and `result.text()` with `c.answer.text()` for every case, whatever the case's type. Some answers are probably text or undefined values, not integers. So the accessors must be callable on a value of any type and give a stable neutral result, not assert or throw when the type does not match. If the new `Value` turns out stricter, this loop has to branch on `type` first. I would rather keep it as it is, because it pins down that mismatched reads are harmless and equal on both sides.

Lifetime also matters now that these are calls. Several checks call `.text()` directly on the temporary that `Dispatch` returns. Inside one `EXPECT_EQ` that is fine, because the temporary lives to the end of the full expression. In `FixedPhoneAnswers`, `generated` is declared as a `const std::string` value, so it gets a copy even if `text()` returns a reference. The `onHandle` lambda ends with `.integer()` and has a deduced return type, so it returns by value either way. I will keep every stored result as a copy and never bind a reference to a member of a dispatched temporary.

Elsewhere the edit is mechanical. Where a multi-line `EXPECT_EQ` ends with `.integer` on its own line, the call goes in the same place, and the formatting stays the same. No expected value moves. The comments stay as well, such as the note that `PlayAudio` on a fresh handle answers `0` because no file is opened yet.

What the suite should pin down afterwards is the same behaviour as before. An `AudioPlay` request with only a path answers `1`, and the request gains no "option" or "handle" key. Missing or invalid sounds answer `0`. The UTF-8 clipboard text round-trips byte for byte, and `ShareText` empties it. `SaveImageToPhotos` picks `a_3.png` and refuses a directory or a missing path. Generated notification identifiers start with "nerl-linux-" and come below later handle ids, and an explicit identifier is echoed back. If all of that still passes with accessor reads, the move to accessors has not changed what the services answer.